Writing an unsaved copy of a project misbehaves when something already stands at the first copy name, such as a read-only file, a symbolic link or a dangling one. The copy should still land in the intended folder under a free name, with ordinary permissions, leaving the existing entry untouched.

`WriteInto` builds a `WholeFileWriter` on the first copy name, then tries `CommitAsNew` for numbers 1 to 999. That constructor is meant for replacing a file. It inspects what is at the name, carries that file's mode over with `fchmod` when it exists, and records `watched_` through `detail::FileWatched`. It probably also resolves links and refuses files it cannot replace. For a new copy none of that fits. A link would send the temporary file elsewhere, a read-only occupant would abort the save, and the copy could inherit a stranger's mode, even though `CommitAsNew` never replaces anything.

So I add a second constructor, tagged with an empty `NewFile` struct. It takes the folder straight from the name's parent (or "." if there is none) and inspects nothing. The random, locked temporary-file creation moves into a shared `CreateTemp`, so both constructors use it. Only the replacing one keeps the `fchmod` and the watch. I also add `FileHolds` beside `WriteInto`, probably to spot an existing copy with the same content. Tests should put a read-only file, a link to another folder and a dangling link at the first name. Each time, the occupant must stay untouched, the copy must appear in the folder under a later number, and its mode must be 0666 less the umask.